The test interposer cannot yet exercise the code that secures a service and prepares its folders. Under Wine a service keeps no security list, nothing checks the rights a service handle was opened with, the service SID type level of ChangeServiceConfig2W is refused, and SetKernelObjectSecurity calls are not recorded. Tests need to pretend a service's list and see what is written back. They need Windows' refusal when READ_CONTROL or WRITE_DAC was not asked for, and a way to let ChangeServiceConfig2W succeed. The strict file check also has to let the process act as an elevated administrator (`actAsAdministrator`), with `pretendServiceSecurity` setting the service's list.

Today the OpenServiceW hook only calls `opened(handle, "service")` and forgets the access mask. QueryServiceObjectSecurity and SetServiceObjectSecurity are not hooked, so they reach Wine. Wine hands back whatever it has and grants everything. The service code under test reads the DACL, strips SERVICE_USER_DEFINED_CONTROL from everyone but SYSTEM and Administrators, and writes the list back only when it changed. None of that is observable or checkable this way. ChangeServiceConfig2W has a similar gap. A planned failure sets the last error and returns FALSE, so a planned NO_ERROR cannot mean success. `config2` also logs the SID-info level only as "level N", which a test cannot assert on.

For the access checks I keep a map from handle value to the requested access. It sits behind `state().mutex` and is filled when OpenServiceW succeeds. `deniedByServiceAccess` returns ERROR_ACCESS_DENIED only for a handle it knows that lacks the needed bit. A handle it never saw passes, so other tests and paths behave as before. The map is heap-allocated and never freed, like the other pretended state, so destruction order at exit cannot touch it. The query hook needs READ_CONTROL and the set hook needs WRITE_DAC, which matches Windows.

Pretending the descriptor as SDDL keeps tests readable. When the string is empty the hook passes straight to Wine. Otherwise it converts the string through the real advapi32 ConvertStringSecurityDescriptorToSecurityDescriptorW, looked up with `real<>`, and follows Windows' two-call protocol. After a successful conversion it sets `*needed`, copies only when the buffer is non-null and big enough, and otherwise sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. That protocol matters because the caller probably probes with a null buffer first. If the conversion fails, the hook returns FALSE with whatever error the converter left. SetServiceObjectSecurity records `sddl(security, information)` and then calls Wine. This means a test that expects nothing to be written can simply check that no call was recorded.

For the SID type, the simplest approach is to let a planned NO_ERROR on ChangeServiceConfig2W return TRUE without calling Wine. That stands for a level Windows accepts and Wine refuses. The header comment on `failCall` has to say so next to the registry and LSA cases. `config2` gains a "sid type,N" description so the recorded call shows the value. Callers that plan real errors are unaffected, because they still take the SetLastError path.

The folder preparation runs as an administrator, and the folder an earlier LocalSystem run left gives Administrators full control. `deniedByPretendedSecurity` only matches this process's SID or Everyone, so it would refuse. An atomic flag makes a BUILTIN\Administrators entry count as the process's own. `reset()` clears both the flag and the pretended service descriptor. I also hook SetKernelObjectSecurity, forwarding through the real advapi32 export, so the per-object security the preparation sets is recorded. Its SDDL is limited to owner, group and DACL information. All three new hooks go into `kHooks`.

Tests should pin down several things. Windows' default list comes back with CR removed from IU, SU and AU. A generic right that holds CR is expanded without it, and a deny entry is kept. A list that is already secured leads to no SetServiceObjectSecurity call. The SID-type level is recorded as "sid type,1". A handle opened without READ_CONTROL or WRITE_DAC is refused with 5. On the folder side, a LocalSystem-secured folder refuses the new account, succeeds once the administrator prepares it, and then passes the launcher's check unchanged.